Reading a data table document can cost far more memory than the document holds. A wide table whose columns each carry one nominal identifier at a high slot number (150, say) makes every such column hold room for all the slots below it. The reader also budgets against a table storage size that undercounts each cell. We want reading, whether XML from a stream, string, open file or named file, or ASC from a file or stream, to either refuse a document cheaply or read it. A successful read should take a small multiple of what the document holds, and never more than a document may cost.

Today TNominalIDSlots keeps a plain vector of identifier strings indexed by slot. Writing slot i grows the vector to i + 1 entries, so one identifier at slot 150 allocates 150 string objects, and 149 of them are empty. For a handful of columns this does not matter. A document can declare a wide table, though, with thousands of columns or even 200000, and give every column a nominal type with one identifier near MaxNominalIDs. Then the cost is columns times 150 strings, which has nothing to do with the few bytes the document spends per column. That is the main way a small document turns into a large allocation.

I'll change the slots into a sorted vector of (slot number, identifier) pairs. Lookups use lower_bound, a write inserts at the right place, and writing an empty identifier erases the entry, so its memory goes too. An identifier then costs one pair whatever its number, and SlotBytes can report that cost so the reader can count it. I considered a std::map. The code already keeps a vector and frees it by swapping it with an empty one, and a column rarely holds more than 150 entries. A sorted vector is therefore smaller and keeps Clear freeing its memory by a swap with an empty vector. Lookups stay logarithmic, and inserts in increasing slot order, which is how documents usually list them, append at the end.

The reader also needs something to count against. StorageBytes is the figure for the table itself, but it counts a cell as a double plus one byte. Each cell also carries a byte recording whether it holds a number beside identifiers, so the figure should be two bytes per cell. Besides the storage, the document makes the reader allocate the comment, names longer than their fixed size, and identifiers. I'll track these in FXmlAllocated, and every such allocation will first ask XmlMayAllocate whether the storage plus everything allocated so far still fits within MaxXmlDocumentBytes. A refusal should come before the big allocation, not after it. The XML reading paths still need a look to make sure each allocation the document drives goes through this check, including default names, which every unnamed column or row shares.

There are several edge cases. A table with zero columns or rows still keeps one of each in StorageBytes. The same slot can be written twice. A column can hold two identifiers at adjacent slots counting down, which exercises insertion before an existing entry. An empty default name costs nothing, while a default of up to 50 characters is multiplied by every column or row. ASC import goes through the same slots and is probably bounded by its own size, but it should meet the same bound.

The test builds one document in one of six forms: XML read from a stream, a string, an open text file or a named file, or the equivalent ASC read from a file or a stream. The table's shape is small, wide, or (for XML) long, with millions of rows. The comment can reach 99999 characters, and the default names run up to 50 characters. Each typed column gets one or two identifiers counting down from a slot that is often 150. The reading is measured with peak_memory::TPeakAbove. A refused document must stay under 16 MiB.

A document that is read must come back with the announced size and the identifier at that slot. Its peak must stay within four times what it holds plus 16 MiB, where what it holds is its bytes plus StorageBytes plus the default names times their count. The peak must also stay within MaxXmlDocumentBytes plus 16 MiB. The test returns early when the peak could not be measured, so it stays portable.